When a deck export succeeds, the notes the export prints about the plan (for example about charts) are thrown away. The user only sees "The deck is saved as …". The notes should appear under that message. On failure, every line should read cleanly, without the program-name prefix.

Today the finished-export handler in PlanWindow::exportDeckFile ignores what the export said whenever code is 0. It shows only the saved path. On a failure other than 130, it trims the output and removes "orvendale: ", but QString::remove with a plain string strips every occurrence, including any in the middle of a line. The export writes each note or failure on a line of its own, each starting with "orvendale: ". So the prefix should come off only at the start of each line. A static QRegularExpression for "^orvendale: " with MultilineOption does that. I build one cleaned, trimmed text, told, and use it in both branches.

On success I append a blank line and then the notes, but only if told is not empty, so a quiet export still shows exactly the old message. Code 130 stays silent as before. The GUI test should export with two prefixed stderr lines and exit 0. It then checks that the message reads "The deck is saved as <path>.\n\nA chart note.\nAnother.". The later count of messages in that test goes up by one.